The message editor's SMTP client can log in only with AUTH LOGIN and always talks in the clear. Many mail servers today refuse plain-text connections or offer only AUTH PLAIN, so users cannot send through them. The client should also support AUTH PLAIN (RFC 4616), and TLS either from the first byte or negotiated with STARTTLS. When STARTTLS is requested but the server does not offer or accept it, the connection must fail rather than continue unencrypted. The stored authentication setting must keep its existing numeric meanings.

Today TIdSMTP offers two authentication types, atNone and atLogin. Connect does the TCP connect, waits for the 220 greeting, then sends EHLO or HELO, and CollectAuthSchemes fills a plain vector of the AUTH mechanisms from the EHLO reply. Authenticate only knows AUTH LOGIN. No TLS step exists anywhere, so the client cannot reach servers that require an encrypted link or accept only AUTH PLAIN.

I need to add AUTH PLAIN as a third type. Because the type is stored in the settings, I give the enum explicit values: atNone 0, atLogin 1, atPlain 2. That keeps existing saved values meaning the same thing. SetAuthenticationType currently turns UseEhlo on for atLogin, and that rule has to cover any log-in type, because AUTH is announced only in the EHLO reply. AUTH PLAIN puts the base64 of the credentials right in the command, so it needs one round trip where LOGIN needs three.

STARTTLS means parsing more of the EHLO reply than the AUTH line, because the client must know whether STARTTLS is offered. I could keep adding fields to TIdSMTP, but a separate capabilities record is cleaner: TIdEhloCapabilities, in its own net/IdSMTPCapabilities.h, with AuthSchemes kept upper case and unique. AuthSchemesSupported then returns FCapabilities.AuthSchemes and callers keep the same interface. The work splits into Greet(name), which sends EHLO or HELO and fills the capabilities, and SwitchToTLS(name). After the TLS handshake, SwitchToTLS has to throw away the old capabilities and send EHLO again. The server's pre-TLS answer is not trusted, and it often lists different AUTH mechanisms.

The edge cases live in the failure paths. If STARTTLS is asked for and the server doesn't announce it, or refuses the command, Connect must fail before anything else goes out, credentials most of all. For implicit TLS the handshake runs right after the TCP connect, before the greeting is read. The existing rule is to send QUIT and close on any failure after the TCP connect. That needs one change: if the TLS handshake itself broke, the link may not work, so QUIT is sent only when the link still does. Where the TLS option and the socket's TLS layer come from still needs a look in the client base class and the settings code.

Tests should pin down the following:
- The AUTH PLAIN command carries the correct base64 of NUL, user, NUL, password.
- A missing STARTTLS in the EHLO reply aborts Connect with no further commands sent.
- EHLO is repeated after STARTTLS, and the new AUTH list replaces the old one.
- Mechanisms come out upper case and unique.
- Setting atPlain forces UseEhlo on, and switching UseEhlo off resets the type to atNone.